The printed stock movements listing shows a "Total" line under each group, but nothing checks that these figures are right. A group total should be the sum of that group's line values, meaning product cost times quantity. It must never add up unit costs. Groups whose "Valor" column is just the product's unit cost (Entradas and D. Proveedores) should show no total at all. Totals must follow the regional number format, including thousands grouping, as the listing-wide transfer line already does. Until this is pinned down, a wrong total on a printed stock report can go unnoticed.

The movements form collects the selected classes of movement into one listing. Each class prints under its own heading. Some classes show the product's unit cost in "Valor", and others show the value of the line itself. The current tests only check which rows reach the printed report and that an empty grid gives an empty report. No test reads the totals back from the printed output, so a total that sums the wrong column or uses the wrong number format would pass. The main risk is a total that sums unit costs instead of line values, because both come from the same products and can look plausible.

I will add a data-driven test over the engine rows. The fixture uses unit costs of 1.25 and 2.4, which differ from every line's value, so summing the wrong thing gives a visibly different number. It creates sales, a direct entry, historico rows of several types, and internal moves of types 1, 2 and 3. The form then gets every class, prints, and I read the PDF text. I keep the Regional Coma setting so the decimal comma and dot grouping apply.

I will not hard-code each expected total. Instead I compute it from the movement tables with one SQL template: the sum of productos.coste times the quantity, joined on the product code. Sales filter on detalle_factura.menu being false. Internal moves filter on tipomovimiento, Regularizaciones and Mermas/Consumo on historicostock.descripciontipo, and Inventarios adds cantidad and cantidadbarra. stockconsumointerno and detalle_factura hold the product code as a number, so I cast it to varchar(20) for the join. Because the expected figure comes from the data, the test stays valid across engines. It also fails if a group's definition drifts from its movement types. The historico rows of types 1 and 9 probably act as distractors that no checked group should count.

The headings should appear once each and in class order. I match each heading as a whole line with a multiline regular expression and search from the end of the previous match. That makes order part of the check and stops a "Total X" line from being mistaken for the heading X. For Entradas and D. Proveedores I assert that "Total <group>" never appears. For the other groups I require the computed sum to be positive, which catches an empty fixture. Then I look for "Total <group>" followed by the sum formatted with "#,##0.00" at the end of a line. On failure the message includes the whole PDF text so the mismatch is easy to read.

Thousands grouping gets its own explicit check. The type 1 internal moves add up to 1000 × 1.25 plus 2 × 2.4, which is 1254.80. I assert that "1.254,80" appears in the text, and that the listing-wide "Total traspasos a cocina / barra" line carries the same figure. That ties the group total's formatting to the summary line's formatting. The test needs QRegularExpression, so that include goes in.

The internal-store test file gets a matching check of its journal totals against the same kind of SQL. Report loading there now names the "informes" source rather than passing a connection. The benchmark moves its database preparation into a shared helper. I still need to check whether the report definitions for this listing need adjusting for the new assertions to pass, or whether the current output already meets them.